Loading a worksheet today keeps the whole part in memory: the decompressed bytes, and the text around the cell table. The same part is then read twice. Large sheets should be read in one pass as they are decompressed, keeping only what is needed. This keeps memory bounded by what the sheet holds once read, not by the size of its XML.

Now the worksheet decompresses the part into a QByteArray. If the part is UTF-16 it converts it to UTF-8. An XmlScanner finds sheetData in those bytes, and CellStore::parse reads the rows out of them. The text around the table is then kept as a QString, and SheetLayout::parse reads it again with QXmlStreamReader. So PartReader only knows QXmlStreamReader, and the layout cannot run on the scanner that streams the part. I am giving PartReader scanner overloads that mirror the reader ones. The first is openRoot, which steps past blanks and a byte order mark to the root and fails with the caller's "not the part" message. The second is finish, which accepts only white space, comments and processing instructions after the root's end. The third is readText, which reads string items the same way the reader version does.

I add these beside the QXmlStreamReader versions rather than replacing them, because other parts are still read whole. SheetLayout::read and Worksheet::load then move to the scanner. Tests should pin down the following. A leading byte order mark is accepted. A wrong root gives the caller's notThePart message. Trailing elements or text after the root's end are rejected, while trailing comments and processing instructions are allowed. Rich and plain string items come out the same as with the reader.